The front panel cannot show or change what DOS programs find when they start: the DOS version, whether they run under Windows or DesqView, whether DOS is an OS/2 DOS session, and whether they are started with LOADHIGH. Today the only way is to edit the [dos] section of DIR/machine.ini by hand, which risks a file the programs refuse. We need a `vandpc env` command that prints these settings, and `env windows|desqview|os2|loadhigh on|off` plus `env version X.YY` to change them. Changes go to machine.ini with its comments kept. The help text should describe all of this.

The front panel dispatches each command word to a handler. It already covers aspi, log, listen and repair, but nothing touches the DOS environment. The machine's configuration holds that environment as `m->config().dos`, a `DosEnvironment` with `windows`, `desqview` and `loadhigh` flags and an `os2()` query. The CD-ROM settings already reach machine.ini through small Machine setters such as `SetAspiManagerLoaded`, each a `ChangeConfig` that sets one key. What is missing is a path from the command line to the [dos] keys.

On the Machine side I'll add one setter, `SetDosSetting(key, value)`, that sets a key of `kDosSection` inside `ChangeConfig`. Four separate setters would repeat the same one-line body. Validation belongs to the configuration anyway: a value it does not take throws `MachineError`, and the front panel should report that error rather than check version strings itself. The Machine side documents the keys as version, windows, desqview and loadhigh, and the front panel only ever passes those.

OS/2 is not a key of its own. An OS/2 DOS session is DOS version 20.30, and `os2()` presumably derives from the version. So `env os2 on` writes version 20.30, and `env os2 off` writes 6.22. That means `off` always returns to 6.22 and forgets any other version the user had set. It is the plain reading of "OS/2 or DOS 6.22", and I'll say exactly that in the help line. The on/off flags go through `values::Flag(on)`, the same helper the aspi setting uses, so the stored form matches the rest of the file.

The command itself has three shapes. With no words it prints the four lines: the version through `DosVersionText`, with a note when it is an OS/2 session, then Windows, DesqView and LOADHIGH. Any other count than two words is a usage error. `version` takes its second word as given and then echoes the version the configuration now holds, read back through `DosVersionText`. Every other setting needs `on` or `off` exactly, and an unknown setting name gives the same usage text.

The help text needs a line per form, and the closing paragraph should name env among the settings that are written to machine.ini. That paragraph's lines are ragged today, and one runs far past the others, so I'll rewrap it while I'm there.

Separately, on the Machine side, a state that cannot be loaded at the very first step of `Open` should be thrown, not also reported. I'll guard the `Report` in `BeginStep` with an `opening_` flag. That way a command like env run against a broken state fails once with one message.

Tests should pin down several things:
- `env` alone prints the four lines with the right values.
- `env os2 on` gives version 20.30 and the OS/2 note, and `env os2 off` gives 6.22.
- `env version` with a value the configuration refuses fails and leaves machine.ini unchanged.
- `env windows maybe`, `env foo on` and a three-word call all give the usage error.
- Comments and unrelated lines in machine.ini survive a set.